The test that reads a name with no short form in several ways is flaky. It treats the run as finished as soon as the worker reports it has ended. A start's paths now wait briefly in case more are handed on, so the worker can look idle before it has written anything. The check then compares an empty report. The test should wait for the run to actually finish before it checks the report.

Today the loop in ANameWithoutAShortFormIsStillRead clicks kClearButton and triggers each way. It then pumps until window->worker().waitForEnd with a zero timeout returns true. Starting paths now waits a moment for others that may be handed on, so the worker may not have begun yet. waitForEnd can then succeed immediately on a worker that never started. After pumpFor(20) the report may still be empty, or only partly written, when it is compared with expected.

I want the wait to require that the report is non-empty and that the worker has ended. A longer pumpFor would only hide the race, and I'd rather not touch the worker's timing just for a test. The clear click empties the report each time, so a non-empty report means this way's block has been written. The existing EXPECT_EQ on withoutTime(report()) still pins the content, and pumpFor(20) stays as it is. Other tests that wait on waitForEnd right after a start probably need the same look.